Several provider test files each carry their own private copy of the same small helpers: finding a group in a ProviderResult by id, listing the item names of a group, finding an item by name, and collecting an item's badge texts. The copies have drifted apart in name, so one file calls it `group` and another `findGroup`. Each new provider test copies them again, and any fix has to be made everywhere. I want one shared set of result-inspection helpers used by all these tests, with consistent names, so the tests read the same way and stay easy to maintain.

At present the AI models test defines four helpers in its anonymous namespace. `group` walks `result.groups` and returns the first group whose id matches, or nullptr. `itemNamed` returns a pointer to the item with a given name, or nullptr when the group is null or has no such item. `names` collects the item names of a possibly null group. `badgeTexts` collects the badge texts of an item. The IDE leftovers test has identical copies. The Docker test has `group` and `badgeTexts`. The system data and large files tests have the same lookup again, under the name `findGroup`. That is duplication, and the names already disagree.

My plan is to move these into a shared header in the fixtures folder, `fixtures/Results.h`, next to `fixtures/Fixtures.h`, which every one of these tests already includes. The helpers go in `orvane::testing`, which the tests already pull in with a using-directive. I need to pick names. `group` is a poor choice for a shared free function because the word is also a common local variable name. `findGroup` is already used in two files, so I standardise on it. `names` is too generic to sit in a shared namespace, so it becomes `itemNames`. `itemNamed` and `badgeTexts` are clear enough and keep their names. I also considered turning these into members of a test base class. Plain free functions are simpler, though, and the Docker and IDE tests use different fixtures, so free functions it is.

In this file the work is mechanical. I drop the local definitions, include the new header, and rename every call from `group` to `findGroup` and from `names` to `itemNames`. The `itemNamed` calls stay the same. This file defines `badgeTexts` but, as far as the touched assertions go, it does not seem to call it. Its `hex` and `digest` helpers and the `FakeTools` guard are specific to this file and stay local.

The behaviour has to be identical, because several assertions depend on the null cases. `itemNames` must return an empty vector for a null group, so a missing group fails the comparison instead of crashing. `itemNamed` must return nullptr for a null group. `findGroup` must return the first match by id. The Docker test keeps its own `itemWithId` and `groupIds`, since nothing else appears to use them. Moving them would widen the shared header for no gain.

The other test files need the same treatment: drop their copies, include the header, and rename calls. The IDE test also calls `badgeTexts` on `findGroup(...)->items()[0]`, and the Docker test calls it on an item copied out of `items().at(0)`, so the shared version must take `const OrvItem&`. The new header has to be added wherever the test sources are listed, if the build lists headers at all. I should also search the rest of the test tree for other private copies under any of these names. Once the shared functions exist, a leftover copy in an anonymous namespace could clash with them and make calls ambiguous.

There are no new tests to write. This is a refactor of test support, and the existing assertions are what pin it down: group ordering by savings, the item name orders, badge contents, and the `ASSERT_TRUE` checks on found groups. All of them should pass unchanged. If any test's expectations had to change, that would mean the shared helpers behave differently from the copies they replace.